Constant names across the code follow a mix of conventions. Some carry a "k" prefix (kPaletteSize, kOpaque, kSystemColorCount, kClassic, kDefaultPalette16) and some are PascalCase (StoredBackColor), while everything else uses plain camelCase. Formatting is also uneven, with one-line bodies in some places and not others. The naming should be consistent and the layout should be uniform, so the code reads as one style and is easier to maintain.

In this file the palette table and the nearest-colour search are sized by kPaletteSize, which is declared in the palette header. vgaPalette returns a reference to a static std::array of that size, and nearestIndex loops from 0 up to but not including it. The header is renaming the constant to camelCase paletteSize. So every use here has to follow, or this file will no longer compile. The value stays 16, so the table's sixteen entries and the loop bound behave exactly as before. I am keeping the constant's value and only changing its spelling, so nothing about quantisation changes. Ties still go to the first match, as the comparison logic is untouched.

The same pass also reformats a loop in quantizeToPalette. The per-pixel loop body currently sits on its own line, and I am putting it on the same line as the for, matching what the formatter produces elsewhere. This has no behavioural effect. Other files are being renamed in the same spirit (opaqueAlpha, systemColorCount, storedBackColor, defaultPalette16), and any remaining references to the old names still need a search across the project. Existing tests that quantise images and check palette indices should keep passing unchanged. A build with no leftover "k"-prefixed references confirms the rename is complete.